The Windows end-to-end test drives the whole program through its window with real services. It creates a project under an accented folder, fills rows and writes the protected report, including a rewrite while a viewer holds it. It never exercises the photo side: photos dropped into points' stage folders, the dossier tab and the photo report. That path handles big camera JPEGs and non-ASCII file names on Windows, and nothing checks it end to end. The test should cover it, and it should hand the resulting PDF to the outside script alongside the first report so the script can inspect it.

Today the test builds a project of three points under a folder whose name has accents and a space. It fills three rows and invokes the report. It checks that the PDF exists, is opened once, and keeps its bytes when a second write hits a viewer's lock. If ZARVEK_E2E_OUT is set, it copies that one PDF out as report.pdf. Photos never come into it. The Windows-specific risks there are wide-character paths in photo names and folders, decoding a large JPEG, and the report landing in the right folder with an accented name. None of these is covered by anything that runs the real window.

I'll extend the same test rather than write a new one. The project, the accented root and the `opened` list of viewer calls are already set up, and the photo report depends on an existing project anyway. A separate test would have to repeat all of that setup.

For photos I need real JPEG bytes without checking binary fixtures into the repository. The project already has an encoder in platform/photo_decode.h. A small helper can fill an RGB gradient and call EncodeRgbJpeg at quality 90, asserting the call succeeds. It writes the result through std::ofstream on an fs::path, which on Windows goes through the wide path. I'll make two photos. One is 4000 by 3000, twelve megapixels, so it probably takes the reduced-scale decode path at an eighth of its size. The other is 320 by 240, small enough to be kept as it is. I should confirm the one-eighth decoding threshold in the decoder before trusting that comment. The small photo gets the name "foto pequeña.jpg", so a non-ASCII file name flows through the scan and the report.

For placement I'll use ProjectLayout::AtRoot(chosen) and PointPhotoStageDirs, rather than hard-coding folder names. The big photo goes in point "100", first stage. The small one goes in point "101", third stage. That way two points and two stages appear, and the paths stay correct if the layout changes.

Then I drive the UI the way a user would. I select the expediente tab on the tab control and call "update". FinishScan on the dossier tab waits for the background scan, which removes any timing dependence. I clear messages, invoke the report button, and call Finish on the photo report. The test should pin down several things. Exactly one message appears, titled "REPORTAJE FOTOGRÁFICO". The file exists at "3. FOTOGRAFIAS/REPORTAJE FOTOGRÁFICO.pdf" under the root. The viewer is called a second time, and its path, normalized, equals that file. Comparing with lexically_normal avoids false failures from separator differences.

Last, the export block also copies this PDF as photos.pdf, overwriting any existing one. The file header comment needs to describe the new steps and mention that the script checks both files with qpdf and poppler. scripts/test-windows.sh will need matching checks, which live outside this file.